Each digit label on the main window gets its drawing room from a right edge set by hand. When the layout changes, that number goes stale. A long result can then be squeezed against the wrong edge, or it can paint its opaque ground over the frame's border or the left side of the next digit. The room should follow the layout as it stands: it ends at the next label on the row, or else at the inner edge of the surrounding frame. If the frame is narrowed and the caption set again, the caption should be fitted to the new width.

The main-window tests work out a label's room in `roomOf`. They take the region from the label's left edge to `l->rightLimit() - 1`, clipped to the frame's contents rectangle. `narrowerRoomRefitsTheCaption` narrows the room by calling `setRightLimit` directly. Both depend on the hand-set limit, and that limit is going away. `TLabel::room()` will now read the siblings each time the caption is fitted. It takes the nearest label that starts to the right on an overlapping row, or the contents edge of the innermost frame that holds the label's left corner. So these tests have to describe the room without that property.

In `roomOf` I don't want to call `room()` itself. A test that mirrors the implementation would pass whatever the implementation does. Instead I name the layout as a reader sees it. The digits on the yellow row are named with suffixes `_1`, `_2`, `_3`, so a small helper can look up the following digit by object name: `_1` to `_2`, `_2` to `_3`. Where a next digit exists, the room ends one pixel before its x. Otherwise it ends at the frame's inside right. The result is still intersected with the inside rectangle. `zluta` and the last digit have no successor under this rule, so they fall back to the frame edge, which is what the header describes.

The old test left one thing unchecked. The label paints its own ground, so its geometry reaching past the room would wipe out the border or the next digit even when the ink stays inside. In `longResultFitsItsRoom` I therefore also require that `l->geometry().right()` is no further right than `room.right()`, next to the existing checks that the ink fits with a gap and is not needlessly small.

For the narrowing test I now shrink `Bevel3` itself. The target end is `zluta->x() + 24`. I set the frame's right edge to that end plus `frameWidth()`, minus one, so its contents stop just before the end, and I restore the frame geometry afterwards. The room is read only when the caption is fitted, so changing geometry alone would not refit. I call `setCaption("-1")` after each change, both when narrowing and when restoring. The comment on the test should say this: the room is the frame's as it stands at fitting time. I measure ink inside the original room so the two fits are comparable.

The test should pin down three things. In the narrow frame, the ink's right edge stays below `end`; I print it in the failure message to make a miss readable. The narrow ink is less wide than the wide one. After restoring, the width is back to the original exactly. The digit check in `longResultFitsItsRoom` then covers the neighbour case across the whole row.